A GIF-named file without a real GIF signature slips past the size check. The GIF reader still decodes it into a huge picture of its logical screen, because only the first frame's size was checked. The screen's size should be checked whatever the file's first bytes. When a logo or favourite file gives no picture, the user currently sees nothing at all. They should be told whether the file could not be read or was too large for the phone.

Today `SchermoGIF` reads the logical screen only when the file starts with "GIF87a" or "GIF89a". `DecodificaNelLimite` checks that screen and `lettore.size()` against `BitmapNelLimite`. But a file named .gif is handed to the GIF reader whatever its bytes. The reader then makes a picture of the screen while its size reports only the frame, so an unsigned file passes the check and gets decoded at full screen size. I'll take the screen from bytes 6–9 whenever the reader's format is "gif" or the bytes begin with "GIF". A screen side left at 0 falls back to the frame's edge. A file shorter than 10 bytes, or one whose size can't be told, is refused rather than decoded blindly. For bitmaps I'll take the absolute value of the header size, so top-down rows with a negative height are still measured.

Since refusals now have two causes, `CaricaLogo` gets an optional out-parameter reporting whether the file was unreadable or too large. It defaults to nullptr, so existing callers keep compiling. The logo-editor callers should use it to show a warning with the matching message, including the favourites slot, which probably wants `CaricaLogo` instead of `CaricaImmagine`. The header comment on `CaricaImmagine` needs updating too. A test should feed a short file named .gif without a signature, whose screen is far larger than its frame. It should check that the load fails with the too-large reason.